The Copy Record and Print Record commands in the results view each read the selected record their own way. Each checks the selection, checks the data disk, fetches the full text, builds the More Info title and converts from cp1252, and the two copies of this logic can drift apart. Both commands should read the record through one path, so that both check and convert the same way and any later fix reaches both. What each command does for the user must not change. The tests also repeat the same strict CSV-reading loop in two places, and that copy should go too.

Right now OnCopyRecord and OnPrintRecord each start with the same steps. They take selectedRow_, bail out when it is negative or not below RowsOnPage(), call session_->CheckDataDisk() and check viewDestroyed_, then call GetFullText(row) and check for null and viewDestroyed_ again. Then they fill a char buffer of kTitleWorkSize + 2 through BuildMoreInfoTitle on rowTexts_[row] and convert both strings with cp1252::ToQString. After that, copy joins title, a blank line and record_text::Lines of the text, and print passes both to PrintRecordText with window(). The print version also has a stale note about the pager text being copied anyway.

I'll move the shared part into a private member, ReadSelectedRecord. It fills a title and a full-text QString and returns false when there is no selection, when the disk check fails, when the view went away, or when GetFullText returned null. In that last case the session has already shown its message, so the helper must stay silent. Returning QStrings, not raw pointers, means neither caller holds the session's buffer across the print dialog, so the old note isn't needed. I keep the checks in the same order and keep the viewDestroyed_ checks after each call that may show UI. The callers keep their own CommandScope. A single call in each command that returns whole strings is simpler than a bundle of per-step helpers. The header gets a comment saying the text has CR LF lines and when false comes back.

The tests have the same problem. Two suites loop over CCsvReader::Next by hand. I'll add testing_support::ReadCsvRows, which clears rows, collects them, reports the reader's error and returns true only on End. The callers then use EXPECT_TRUE with the error, and their direct csv_reader.h includes can go. Existing copy and print tests should still pass unchanged. One worth having, if it isn't there already, checks that copy with no selection leaves the clipboard alone.